In the cobweb plot for fixed-point iteration, the numbered iterate markers and their pass labels sit on the x-axis. The cobweb's steps land on the diagonal y = x. The markers should sit on that diagonal so the numbers label the cobweb itself. Other plots keep their markers on the axis.

Right now NewFunctionChart appends every iterate to the scatter series at (iterate.x, 0). NumberIterates also maps each label's anchor from the point (x, 0), so in a cobweb the numbers float below the steps they name. The root cause is that NumberedIterate carries only n and x. The chart has no height to use. I'd rather give the iterate a y of its own than have the chart ask plot.cobweb and compute y = x itself. That keeps the decision in BuildFunctionPlot, which already knows the mode and fills y with passes[i].x for a cobweb and 0 otherwise. The chart then just plots (x, y), and the label positioning has to use the same y or labels drift from their markers.

FitHeight has to guarantee the diagonal's span is inside the vertical range. I'll seed bottom and top from range.left and range.right in a cobweb instead of widening afterwards. In-range iterates then lie within the fitted height. A test should check that cobweb iterates come out with y equal to x. It should also check that non-cobweb iterates keep y = 0, and that label boxes centre above the plotted points.